At the basin outlet, the routed discharge jumps from hour to hour even when the inflow from above is smooth. A reservoir release that sits on a discharge-class boundary of the channel below makes the outlet flicker between widely different values, with many dips and peaks that the upstream outlets do not have. A smooth, monotone inflow should leave each channel smooth and monotone, and a step should leave without overshoot.

Today BuildWQTables gives each discharge class a whole-step delay in w.delta. RouteSubChannel drops each sub-interval's water at a position offset by the delay of its own flow. Where a faster flow catches up with a slower one, both leave together. Behind a slower flow that follows a faster one, positions stay empty. A flow sitting on a class boundary therefore alternates between two delays, which stacks water and then leaves gaps. That is the cause of the spikes. I am moving the routing to a conveyor model. All water in transit moves together, spread over cells, and each sub-interval moves it by the cells its lag allows. That only stays monotone if the lag table is itself well behaved, so I am building w.lag from w.delta. Each class's lag is capped at the lag of the class below, so it never grows with discharge. It is also floored at that lag divided by 1 + logStep, so q times the lag, the water held in transit, still rises between classes. A negative logStep is clamped to zero.

The conveyor needs a scratch buffer of nTracers + 2 rows by stride + 2 cells. I size it here, once the stride is known, and only grow it, because it is probably shared across channels. The tracer decay becomes a per-sub-interval factor. A test should check that the basin outlet has no more 10 % dips or peaks than the two routed outlets above it. Withdrawals at the outlet have to be added back before counting.